Result pages take raw reply bytes with a length and each parses them itself. Replies should instead be decoded once, where they are dispatched, before any page sees them. That keeps parsing in one place and lets results be stored as values. Page tests should exercise that same path.

Today CMainFrame::HandleReply passes the raw payload pointer and length to each page. For example, ShowExcitationResult gets payload and length, and each page decides what a short reply means. The dispatcher is moving to decoding: HandleResult decodes each reply and hands the decoded value on through Deliver. That value is stored in theApp().m_results. A decoder that finds too few bytes gives an empty optional, and then neither the model nor the page sees anything. So the excitation page now takes a decoded result. Its tests have to feed it the way the dispatcher does, or they would pin down a path that no longer exists.

In this fixture, Show gains an optional length. It decodes Arrived(payload, length) with tarvex::DecodeExcitationReply, and it calls ShowExcitationResult only when the decode succeeds. The test for cut-short replies is the edge case. Passing only 4 bytes of the head must leave the earlier row (count 1, "U = 50.0 V") unchanged. That test now goes through Show(head, 4) instead of calling the page directly. The outcome is the same, but now it is the decoder, not the page, that refuses the short head.